Today, writing to a memory block at an address beyond its end is silently dropped. That loses data. Such a write should instead extend the block: the gap before the address takes the block's fill byte, and the written bytes land at their own addresses. Writes below the block's start should still be ignored.

Right now `MemoryBlock::writeBytes` returns early when n is zero, when addr is below start, or when addr - start exceeds data.size(). A write exactly one past the end is still accepted and grows the vector by appending. A write further out is thrown away. The comment in writeBytes calls that case a caller error, but in practice it just loses bytes. The block already carries a fill byte, so the natural fix is to pad up to the offset with it. I drop the beyond-the-end condition from the early return. When offset > data.size(), I resize data to offset using fill. After that the offset equals the size, and the existing path handles it: the in-place copy plus the append loop.

The below-start case stays an ignore, because extending backwards would shift start. The header comments on writeByte and writeBytes need rewording to describe the padding. A test should write at start, then at start+3, and expect two fill bytes in between. It should also write below start and check that data is unchanged, and that readByte there returns fill.